The header with the serial line settings cannot be included after <windows.h>. It declares its own constants for parity, stop bits, DTR/RTS control, the receive event and the purge flags. These use the same names as the Windows serial API's macros, so the preprocessor rewrites the declarations and the build fails. Windows code in the library needs both headers now, for example to send diagnostic lines to the debugger output. The header should compile whichever of the two comes first, and the names should keep the same numeric codes on every platform.

Right now the header declares NOPARITY through SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, the DTR_CONTROL_* and RTS_CONTROL_* codes as inline constexpr uint8_t, and EV_RXCHAR and the four PURGE_* flags as uint32_t. They sit in two groups, one after LineSettings and one after CommTimeouts. The values already match the Windows serial API, which is the point: LineSettings mirrors the members of the device control block that the program sets. On a non-Windows build nothing else defines these names, so the constants are needed.

The trouble is on Windows. <windows.h> defines every one of these names as an object-like macro. If it is included first, a declaration such as "inline constexpr uint8_t NOPARITY = 0;" becomes "inline constexpr uint8_t 0 = 0;", which does not compile. The reverse order is harmless: the macros are defined after the declarations and later uses expand to the same values. Since the Windows side now probably has to pull in <windows.h> for the debugger output, some translation unit is likely to hit the bad order.

I could rename the constants to something that cannot collide, or put them in a namespace. But renaming means changing every user. A namespace does not help, because macros ignore namespaces and the declaration would still be rewritten. The simplest fix is to declare the constants only when the Windows macros are absent, because those macros carry the same names and values. I will move both groups to the top of the file, ahead of LineSettings, under one #ifndef NOPARITY guard, with a comment saying the Windows macros stand in when <windows.h> came first.

A single guard assumes that when NOPARITY is defined, the rest are too. That is probably true, because the serial definitions in the Windows headers come as one block. If NOCOMM is defined, that block is left out, NOPARITY stays undefined, and our own constants are declared, which is still correct. One difference remains: the macros are plain int literals while ours are uint8_t and uint32_t. Assignments into the uint8_t-style settings members are constant expressions that fit, so they should be fine. Any code that relies on the exact type, such as overloads or template deduction on these names, still needs a look. The sink comment elsewhere now describes the Windows debugger output. The code that includes <windows.h> should be checked to confirm it actually builds in the problem order.

A test should compile one translation unit that includes <windows.h> before this header and another that includes it after. Both should check, for example with static_assert, that each name has the expected value: NOPARITY 0, TWOSTOPBITS 2, RTS_CONTROL_HANDSHAKE 2, PURGE_RXCLEAR 0x0008. A non-Windows build should check the same values.